When a user draws redaction marks on more than one page and then applies them, the plug-in should hand every mark to the host in a single apply request, ordered by page. This should hold even when the marks were drawn out of page order, for example page 2 first and page 1 second. The user should see one "applied" confirmation. Today this behaviour is not pinned down. Without it, a multi-page redaction could be split into partial applies or reach the host in drawing order.

The behaviour that matters is at the boundary with the host. The plug-in gathers the user's marks and calls `PDDocApplyRedactions` through the PDModel table. I need to check how that gathering works now: whether it walks marks in creation order, or makes one call per page. Either would break the guarantee. The fix, if one is needed, belongs in the collection step. It should gather marks across all pages, sort them by page, and make one call.

To test it, I want to see the call itself, not just the saved file. The saved file would not show how many calls were made or in what order the marks arrived. So I copy the host's PDModel table, replace `PDDocApplyRedactions` with a wrapper, and offer that table under `kOfferedVersion`. The wrapper counts calls, records each mark's page, and then forwards to the real function, so the apply still succeeds and the save-as flow completes.

To find a mark's page, I read its rect. The mark drawn high in view coordinates ends up with a top above 600 in page space, so I treat that as page 0. This works because the two drags sit far apart vertically.

The test draws on page index 1 first, then on page 0. It confirms the apply, answers the save-as, and asserts three things: exactly one call, pages recorded as {0, 1}, and only the `kApplied` alert. The wrapper's state is static, so I reset the count and the page list at the start. I also put `toolState` back to None at the end so later tests are not affected.